The JSON row export sizes its buffer with its own copy of the rules for which text each cell produces: stored text, formula text, or a formatted number. That copy has to track the cell text writer by hand, and if the two disagree the size stops being a true upper bound, so the text is reallocated. The rules should live in one place, so the size estimate always matches what the export writes and no future change to cell text can quietly break the single allocation.

Today `jsonRowArrayBound` takes the workbook and walks every data cell. It repeats the decision `CellTextWriter::text` makes. On a sheet with `showFormulas` it looks up the formula text by `Sheet::formulaKey`. Strings and errors come from the workbook. Any other non-empty cell is charged `formattedBytes`. Meanwhile `text()` has its own order: a formula cell with a `Number` type is formatted as plain number text before the switch. A logical value, for example, is charged the formatted maximum in the bound but comes back from the writer as stored text. Two copies of this logic will drift, and the bound is only useful if it is never smaller than the output.

I will split the writer into two steps. `storedText(cell, row)` returns the text the workbook keeps as it is: a text, an error, a logical value, a shown formula's text, or the empty view for an empty or missing cell. It returns nullopt only when a number has to be formatted. `text()` then calls it first and formats only what is left. A formula number still skips date and time formatting. The bound calls the same function and adds the escaped length of stored text, or `formattedBytes` otherwise. It no longer needs the workbook, so I drop that parameter and update the single caller in `jsonRowArray`.

One edge case: a missing cell used to be skipped, and now it adds the escaped length of an empty view. That should be zero, but I need to check `escapedLength` for that. Tests should check that the bound is at least the written length, with formulas shown and hidden, for texts that need escaping, and for logical, error, empty and missing cells. They should also check that `text()` output does not change.